The comments in the output cycle label stages only as "P13", "P14" and so on, numbers that mean nothing unless you already know the scheme. Each comment should instead say in plain words what its stage does, so the cycle can be read and maintained without a key.

In TFormUSB_COM::ProcTimerDMX the last two blocks carry only the markers "P13" and "P14". The first block calls SendToUsb and paints the FTDI shape on when CheckBoxFTDI is checked, and paints it off when it is not. The second is gated by StepOutputLabelCounter and fills the "Output" read-outs. The core ProcTimerDMX, its header and the live-data header are getting the same treatment, with their step numbers replaced by descriptions. That leaves nothing for these labels to point to, so this file has to follow. I plan to describe the sending block together with the shape that shows whether USB output is on. For the read-out block I plan to say it updates the read-outs every 11th cycle. That figure does not appear in the lines here, so before I commit it I need to confirm it against StepOutputLabelCounter.

Only the comments change. Behaviour stays exactly as it is, so there is no test to add beyond checking that the build still passes. I also want to look for any remaining "P13" or "P14" references elsewhere, for example in docs or in other comments, so no stale labels are left behind.